The sample catalogue cannot describe several real cases. Some files carry 1997 industry codes, but every file is written with naicsver NAICS2002, or CONKB for construction kinds. The states-level summary files also cover the island areas beside the states, and the catalogue has no way to say so. Reports and lookups then read the wrong classification or miss the island-area rows. The sample needs to model both cases faithfully.

Right now a DataFile knows only four key kinds. Its single island-area flag, islandAreas, means "island areas only, else states and below only". The catalogue writer picks naicsver inline: CONKB for construction kinds, otherwise NAICS2002. That leaves no room for a file keyed on 1997 industries, or for a file whose rows include the island areas next to the states. I plan to add an Industry1997 key and a withIslandAreas flag, kept separate from islandAreas because the two mean different things. The catalogue line format gains an N key letter and an A option to match. VL0200A1 and KS0200A1 get A.

I want the naicsver choice to live in one place, a naicsVersion(file) function declared beside dataFiles(). That way the writer and anything else reading the catalogue agree, and the ternary isn't copied around. The row generators probably need a look to emit island-area rows when withIslandAreas is set. A test should pin naicsVersion for each key kind. It should also check that an A file has both state and island-area rows, while an I file keeps island areas only.